The swatch colour check in the end-to-end tests only reports pass or fail against kSwatchTolerance. When it passes, we never learn how close it came. I want each run to record the worst per-channel error, so that drift toward the tolerance shows up in test output before it breaks the test.

ExpectSwatchColours decodes the picture to RGB. For each swatch in kSwatches it averages the middle half of that swatch and runs EXPECT_NEAR on each channel against the wanted value, within kSwatchTolerance. The only output is a failure message. A passing run keeps no record of the margin, so nobody can see a slow creep toward the limit. The other file now records thread CPU time, which probably reflects the same wish to get more stable numbers out of the harness.

I'll keep one running worst value across all swatches and channels: the maximum of the absolute difference between the integer average and the wanted value, using exactly the expression EXPECT_NEAR checks. Once the loop ends I'll write it out with testing::Test::RecordProperty so it lands in the XML report. One aggregate is enough, and it stays readable. The value can be recorded after the loop: a failing EXPECT_NEAR does not stop the test, so a run where some EXPECT fails still reports it. It also needs std::abs and std::max, so the includes for <cstdlib> and <algorithm> still need checking.